A headless run builds a port list that nobody sees, yet it still asks the print scheduler for TCP/IP ports. That can mean loading the scheduler's library. It also walks the ttys again for each question, so a COM name can resolve against a different walk than the list was built from. The run should skip the scheduler when the stored port name cannot be a TCP/IP port. A hold should read a single walk of the serial devices.

Today SystemPortDirectory::SpoolerPorts always appends the names of the TCP/IP ports built from SocketQueues(). Getting those may mean asking the scheduler. In headless mode the list only serves to pick the item for the stored port name, so that cost is wasted when the name cannot match a TCP/IP port. I'll add a tcpIpPortsListed_ flag, on by default, set through an override of the new PortDirectory::ListTcpIpPorts virtual. SpoolerPorts returns true before the TCP/IP names when the flag is off. TcpIpPorts itself still always asks, so callers that want the ports explicitly behave as before. RunHeadless sets the flag from StoredPortMayNeedTcpIpPorts; that helper's judgement still needs a look.

Holds already cache looks_, but the ttys are walked again outside them. So BeginHold will emplace a KeptSerialDevices in keptSerialDevices_, and EndHold will reset it when the outermost hold ends. A kept walk can go stale. ResolveDosDevice therefore asks again when a COM number is missing from the walk or its path no longer exists. Tests should pin that SpoolerPorts omits TCP/IP names only when the flag is off. They should also check that nested holds keep one walk, and that a vanished COM device is looked up fresh.